Staff account management and system initialisation have two gaps. "Delete all accounts" and initialisation can delete the account of the member at the desk. Imports from a sheet or the clipboard check for duplicate staff numbers against a list read before writing, so two desktops importing at once can create accounts that share a login. Both operations should keep the running member's account, and imports should never duplicate a login.

Right now importAccountsSheet and pasteAccounts each read "select Tno from teachers" into a set, then insert row by row with no transaction around the loop. The check and the insert are separate steps, so another desktop can insert the same Tno in between. Each function also builds its own error message for a TooLong or DbError. I'll have both parsers collect AccountRow values only, with a label such as "第N行" for messages. A shared writeAccounts then writes them in one transaction under the accounts lock. It reads the taken numbers inside that transaction, skips duplicates from the table or from the input itself, and stops at the first refused row. It keeps the earlier rows and says so, and it shows messages only after the commit. Paste keeps its rule that a malformed line ends the input, but the lines before it now get imported before the line is named.

For delete-all, StaffAccounts needs to know who is at the desk. I'll pass a runner display name through the constructor from TFormInputTeacher, as SystemSettings now does for initialisation. Deleting the ordinary accounts should probably use the shared Accounts helper. Tests should cover a duplicate Tno within one sheet, a row refused midway whose earlier rows are kept, and delete-all leaving the runner's account in place.